Importing a FASTA or PIR file breaks on the header and comment lines, the ones that begin with ">" or ";". Their letters get mixed in with the sequence, so a clean nucleotide file is classified as neither kind. Its header also shows up as bases in the sequence that gets sent on. The name lines should be ignored both when the text is classified and when it is sent, and every other line should stay as it is.

Today classify runs ClaseSecuencia().CleanSequence directly on the whole text. The clean-up strips digits, blanks and line breaks, but it leaves the header letters in the work copy. A file like ">seqA test sequence\nATTGCA" then contains s, e, q and so on. So it comes out as Neither. Worse, the nucleotide clean-up keeps the header's a, c, g, t and u as if they were bases. Stripping ">" or ";" characters alone would not help, because the rest of the header line would still be there. The whole line has to go.

I'll declare a helper in this header that drops every line whose first character is ">" or ";", together with its line break. It must treat CR LF as one break and also handle a bare CR, LF, or paragraph separator. A ">" in the middle of a line, or after leading spaces, stays as ordinary text. Empty lines are kept. classify will apply the helper before cleaning. The send in TForm44 needs the same treatment, since the editor still shows the file unchanged. The send should also set the target's source path rather than writing into Edit6 directly. The tests should cover these cases: a header only, which gives an empty nucleotide text; PIR headers and comments; a header as the last line; CR-only breaks; and the corrected values for the cleaned-up kept text and removed count.